The visual editor and the properties inspector each keep their own idea of the current rule and the property catalogue, and they do not agree. When the visual editor writes a declaration, it indents it with eight spaces instead of matching the rule's own two-space lines. Multi-valued text-decoration leaves a stray space before the semicolon. Moving the caret onto a rule's selector line still seems to show that rule's values. I want one shared source of truth for the current rule, so both views read and write it the same way and produce tidy text.

Today the visual editor panel is built with a lookup callback that maps a property name to an optional string, and it signals writes through its own WriteDeclaration. The properties panel loads its own copy of the css1/css2/css3 catalogue from the data folder every time the level tab changes. Each panel holds its own document pointer. So there are two readers of the rule and two writers. The visual editor's writer visibly disagrees with the rest of the document. The existing expectations in this test pin that down: a new font-weight or margin-top line comes out with eight spaces of indent under a "  color" line. text-decoration is written as "overline ;" or "overline underline ;". Leaving a block takes two Up presses before the pickers empty, which suggests the selector line still counts as part of the rule.

The cause is the duplication itself. Indentation, value joining and the idea of which rule the caret is in each live in more than one place. Patching the visual editor's formatter alone would leave the inspector and the editor free to drift again. I am moving all of it into one object, TDeclarationSync. It owns the catalogue for the chosen CSS level and tracks the document and the current rule. It re-reads after a typing pause, or at once after Undo, Redo or any program edit, and it emits ValuesChanged, CatalogueChanged, LeavingRule and Written. Both panels take a reference to it and only render what it reports. The properties panel's ShowCatalogue and ShowValues, and the visual editor's ShowValues, become pure views.

I prefer this to keeping the lookup callback and adding another for writing. Callbacks would still leave each panel deciding on its own when the rule changed, and they could not share the typing-pause timer. An open inspector editor also has to be committed before the caret leaves its rule, and that needs a single notion of "leaving". Connecting LeavingRule to TInspectorCSS::CommitEdit handles it in one place.

Several edge cases need care. If the catalogue file cannot be read, both views must end up empty rather than still holding the previous level's properties. The sync clears first and emits from a destructor, so the signal fires even when reading throws. When there is no rule, the views go read-only rather than disabled, so the values stay readable. Writes the sync makes itself must not trigger a second read, which is what the Writing guard is for. A document that is destroyed has to drop out cleanly.

In this test file, the picker-placement test now builds a TDeclarationSync over QUILLMERE_DATA_DIR and passes it to TVisualEditorPanel. The expected texts change to two-space indentation and no space before ";". The margin test checks the whole rule, including the closing "\r\n}", through startsWith, and prints the text if that fails. It spies on w.Declarations()'s Written signal instead of the panel's own signal, so the main window needs a Declarations() accessor.

The navigation tests should pin down that one Up from the first declaration reaches the selector and already clears every picker. For text-decoration, Up onto the selector must empty the list's selection, and Down back into the block must reselect exactly "overline". Neither test may raise a prompt. Together these fix the rule boundary and show that re-reading after leaving and re-entering restores the same state.